Statistics events are sent through TolvaneIntegrationAppHelper, so screens and view models pull in that whole integration helper just to log a tap. Sending these events should not depend on the integration helper, and the event keys and the moments they fire should stay exactly as they are.

In TolvaneBaseViewController, the back button of the connection-failure alert calls TolvaneIntegrationAppHelper::sendStatisticsEvent with "tirmalunesko/wufalianjiecheliang/queding" before popping the navigation controller. The view needs the helper header for that call alone, and the same pattern repeats across many controllers and view models. I want event sending to sit in a small model-level unit, included as Class/Model/UsageStatistics.h and exposing a free sendStatisticsEvent in the tolvane::app namespace. Callers then drop the helper include, unless they still use it for something else; RegistrationViewModel probably does. Wrapping the helper's static method in another class would only rename the coupling.

In this file I swap the include, keeping the includes in alphabetical order, and replace the qualified call with the unqualified one. The key string, its order relative to popViewController, and the lambda capture stay the same. Every other call site changes the same way, and a test should check that each key still reaches the statistics backend unchanged.